The "Intercambiar gráfica y sondeo" command (Ctrl+V) can be reached today only from the toolbar button and its key. It appears in no menu. A user who looks for it under "Ver" does not find it. It should also be listed in the "Ver" menu, with its shortcut shown there.

In buildTable the kSwap row has empty menu and menu-label fields. Only the Command kind, the "Ctrl+V" accelerator, the status and tooltip texts, the "swap" icon, the handler that calls view.swap() and the swapOn enable predicate are set. So the menu builder never places it in any menu, and it lives only on the toolbar and under its key. I only need to fill in the menu column with "&Ver" and the label "&Intercambiar gráfica y sondeo\tCtrl+V". The accelerator field stays as it is, so the shortcut and toolbar presence are unchanged. Adding a separate menu-only row would create a second action under the same id, which is wrong. The same action should just appear in both places, and it probably keeps swapOn driving its enabled state in the menu too.

The tab in the label is there so the shortcut text reads like the other menu entries. I'll add short comments on the row. A test should check that the second menu-bar entry ("Ver") contains the kSwap action. It should also check that the shortcut is still Ctrl+V and that the action is still on the toolbar.